Today a user can save a new scenario as trash.bak, trash.vmc or trash.vmr. Those are the editor's own working files, and it overwrites them as it works, so the scenario is quietly destroyed. Saving under one of these names should be refused with a clear message that says to use another name.

StoreResult has one code per failure: cannot open, cannot write, damaged, count full. None of them fits a target that is itself one of the editor's working files. So I add a WorkingFile code to the enum and a matching workingFile(file) factory next to the others. Its message names the file and the three working names, explains that the editor overwrites them, and tells the user to copy the file under another name first. I'm making it its own code, not reusing cannotWrite. The file can be written perfectly well, and callers and tests should be able to tell "refused by policy" apart from an I/O failure.

ScenarioFile needs a canBeScenario check that relies on WorkingFiles::isWorkingFile. createFromTemporaryCopy should run it before it reads trash.bak or opens the target. That matters because trash.bak is both the source and a forbidden target. A test should check that each of the three names returns WorkingFile and leaves the file untouched, and that any other name still passes.